The window-tab tests keep private helpers for spotting Modbus requests in the simulator's log and for saving screenshots. They duplicate what the shared logger fixture needs, and they drift from it. The local read check accepts a frame of only four bytes, while the fixture's own write scan insists on six. The same rules for reading a request's register, count or value should live in one place that every window test uses. Screenshots should be saved the same way in every test. Tests can then match requests by register and count without each file re-deriving byte offsets.

Today this test file defines `Keep`, which saves an image as `name.png` under `ShotsFolder()` when that folder is set. It also defines `IsReadFrom` and `IsWriteOf`. Both check for at least four bytes and the function code (0x03 or 0x06), then compare the word at bytes 2–3 with the wanted register. Separately, the fixture's helper that collects writes does its own inline test: six bytes, 0x06, then words built by hand from bytes 2–5. So there are two copies of the frame layout with different size bounds.

I want one description of a request in the shared fixture header: a small word reader, a read predicate that takes a first register and an optional count, and a write predicate with an optional register. Both require six bytes, because a read or one-register write carries a register word and then a count or value word. The fixture's write collector uses the same pieces. This test then calls the shared read predicate for the first block read at register 0. I could extend the local `IsReadFrom` instead, but that leaves the duplication, and a local `IsWriteOf` would collide with a same-named shared one. So the local copies go.

For screenshots I switch `Keep` to the shared shot-saving call, keeping the names "progress-first-reading", "main-first-reading" and "progress-write". I still need to confirm that the shared one saves nothing when no shots folder is set, as `Keep` did.

On edge cases: the stricter six-byte bound means a four- or five-byte entry no longer counts as a read or write. Any such frame would be malformed, so I expect no real loss, but it is a change in behaviour. Any other use of `IsWriteOf` in this file now resolves to the shared version, which compares the register word at the same position. No test of its own is needed. The existing test must still catch the delayed first read of block 0, see the progress dialog drawn, compare the images as before, and save the shots under the same names.